The particle quad renderer has its own private copy of the code that builds or fetches the shared 2x2 opaque white texture used for untextured drawing. The sprite code probably has similar logic. Duplicated copies can drift apart, for example in cache key, size or error handling. The goal is one shared source for that fallback texture, so particles and sprites always draw with the same cached texture.

Right now ParticleSystemQuad.cpp has an anonymous-namespace whiteTexture() function. It asks the Director's TextureCache for Sprite::kWhiteTextureKey and returns nullptr if there is no cache. If the key is missing, it fills 16 bytes with 0xFF, builds a 2x2 Image with initWithRawData (8 bits per component, no premultiplied alpha), adds it to the cache under that key, then releases the Image. draw() calls this when _texture is empty and keeps the result in _whiteTexture. The key is already shared with Sprite, so the construction code is probably written twice. I'll move it into scene/internal/WhiteTexture.h as detail::whiteTexture() and have draw() call that. This keeps it internal instead of adding it to Sprite's public API, which the key's location might tempt me to do.

The behaviour has to stay the same: nullptr when there is no cache, the cached texture is reused on later calls, and failed image init returns nullptr, which draw() already handles. The std::fill, Image and TextureCache includes here may become unused; I still need to check that. Sprite should use the same helper. A test should check that a textureless particle system and a textureless sprite end up with the same Texture2D pointer.